When a write fails, the recorder drops the flight-log line, the animation frame or the traffic lines that were due, and nothing keeps track of that. The program should count, for each of the three logs, how many lines have been lost since start-up, so the gaps in a recording can be reported to the user.

Right now the app-level RecordSample hands the tick to the recorder's RecordSample. It reads back only `written` and `failed` from the outcome, and on a FolderError it calls StopAfterWriteFailure. The app's RecordAnimationFrame forwards to a recorder function that returns void. That function catches its own exceptions and only shows "Error in animating flight." So a lost frame or lost traffic lines leave no trace. Program already has a WriteFailed flag, but that only says a gap exists, not how large it is. Counting inside the recorder alone won't work, because the recorder works on a SampleContext and not on Program. The outcome structs have to carry the losses back up, and the app layer adds them into program.lostLines. I'll give SampleOutcome logLineLost, framesLost and trafficLinesLost, and have RecordAnimationFrame return an AnimationOutcome.

Edge cases. A FolderError thrown before any outcome comes back still loses the log line, but only if Logging was on, so I count that path separately. When a traffic write fails, the loss is the number of newline-ended lines in the text that was built. A frame counts as lost until it is either written or found not to be needed because the aircraft is parked. Tests should check these cases: an append failure adds exactly one to flightLog, a failed traffic append adds its line count, and a successful sample leaves every counter where it was.